Certificate issue, renewal, revocation and key-management issue currently carry on even when the request names no usable CA port: none given, 0, or a negative value. The toolkit refuses such a port with 40030000 and keeps whichever CA server an earlier request, possibly from another page, had set. The operation then goes to that other server. A renewal under a new password can also change the set's password for a renewal that should never happen. These operations should answer 40030000 and leave the certificate set and every CA untouched.

Each CA handler reads the CA host and port into its CARequest, calls SetCAInfo with them, and then calls the toolkit operation unconditionally. That operation is IssueCertificate, RenewCertificate or UpdateCertificateEx, or the operation passed to OnSelectedSet for revocation and key-management issue. SetCAInfo with a port of 0 or below is refused, but nothing checks that. The toolkit keeps the server from the previous request, so the next call reaches a CA this request never named. The renewal path with a newpwd is the worst case. The comment there says the toolkit renewal changes the password before asking the CA, so it would change the password and then talk to someone else's server.

I could check SetCAInfo's return value, but the handlers ignore it today and the fake toolkit records it without an answer I control. The request itself already tells me enough. So I give CARequest a NamesNoPort() that is true when port <= 0. Right after SetCAInfo, each operation call site becomes a choice between answering the toolkit's invalid-input code, 40030000, and making the real call. I still call SetCAInfo first so the recorded sequence reflects what the request asked for. The rest of each handler stays as it is: setting the reply code, and for renewal the empty "cert", then clearing the list.

Edge cases: a missing port, 0, and negative values, including a port sent as the string "-7". That one should still reach SetCAInfo as -7. An empty host with a valid port is not a port problem, so this predicate does not catch it. The end-to-end test over HTTPS covers that row against a listening CA, and I still need to check what refuses it there. Checks that run before SetCAInfo still run first. SetCurrentUserCertSet still runs for revocation, KM issue and renewal without newpwd. CheckNewPasswdCombination still runs when a confirmation is given, so a bad password still answers with its own code.

Several existing tests depended on the old behaviour. The handler case "RenewCertificate with newpwd answers the renewal's failed password change" sent no port and expected RenewCertificate to be called. It now needs an ip and port, such as h and 2, so the toolkit is still reached. The signing-envelope test sends every operation without members. IssueCertificate, RenewCertificate, RevokeCertificate and IssueKMCertificate must now expect 40030000 instead of 0 there.

In this parameterised handler suite I add cases for the newpwd renewal with no port, port 0 (with a confirmation, so the combination check is recorded), and a negative string port. Each expects 40030000 in the reply with an empty cert, and no RenewCertificate call. The negative-port case with multiuse 1 expects only SetKeyboardModule and SetCAInfo(h,-7), with no ClearAllUserCertList. I need to confirm that matches the handler's flow for that request. I also add cases for issue with no port, renewal without newpwd at port 0, revocation with neither host nor port, and KM issue with port -4. Each should show SetCAInfo as the last toolkit call before the list is cleared.

End to end, a test should stand up a real CA and make one earlier request that names it. It should then check that portless renewals in both languages answer 40030000. The key file must stay byte for byte the same and open only under the old password, and the CA's log must not grow.